Splitting and normalizing paths costs more than it should. These two steps run for every path the share lookup handles. Today each component is built up one character at a time. Normalizing then copies every surviving component into a fresh list. Path handling should do less allocating and copying, because it sits on a path that runs often, as do the other hot spots being tightened alongside it. The results must stay exactly the same: the same components, the same empty parts, and the same ".." behaviour at the fixed front.

Components walks the string_view one char at a time. It pushes each char into a std::string, copies that string into the vector at every separator (backslash or slash), clears it, and pushes the last piece at the end. Normalized takes the parts by const reference and builds a second vector of copies. It skips empty and "." parts, and on ".." it pops only while the output is longer than keep_fixed. ShareFolder calls both steps and then resizes to 2.

For splitting, I scan indices from 0 through path.size() inclusive and treat the end as one more separator. Each piece is emplaced straight from a substr of the view. The behaviour stays the same: an empty path yields one empty part, leading, trailing and doubled separators yield empty parts, and a small reserve avoids the first few regrowths. For normalizing, I take the vector by value and compact it in place with a write index, `kept`. A kept part is moved down to parts[kept], but only when it is not already in that slot, since a self-move-assignment of a string is not something I want to rely on. ".." lowers kept when kept exceeds keep_fixed, which mirrors the old pop_back condition. I then resize to kept. That is cheaper than a second vector and keeps the signature easy to call. Callers that pass an lvalue still compile but now copy. ShareFolder should pass std::move(parts), and other callers of Normalized still need a look for the same.

Tests should pin down separators at the start, end and doubled. They should cover a ".." that tries to climb past the first two share components, "." mixed in, and a run where dropped parts come before kept ones, so the move path is used.